The readout box's "nearest measured point" line gives the measured phase as it comes from the file. The mark for that point is drawn on a different phase turn, so the box can disagree with what is plotted, for example -170° versus 190°. The box should state the phase on the turn the mark is drawn on, the same in the printed pass, the live picture and the explore panel.

In drawPassExtras I compute the readout, on the drawn turns when extras.readoutDrawn is set, and then pass drawReadout a raw pointer from nearestMeasuredPoint(extras.measured.points, hz). That point's phase is the file's value. The curves in the box are already moved to their drawn turns, but the measured line is not, so the two phases in one box can be a full turn apart. The fix is to ask nearestMeasuredAsDrawn for the point, giving it the marks, the circuit and the pass's own trace.comparedCurve. It returns an optional copy with the phase moved onto the mark's turn, so drawReadout gets either &*measured or nullptr.

The window has no pass trace. There I build one with comparedCurveAsDrawn from ws.drawn, and the picture widget and the explore panel switch the same way. When there are no points, the result is empty. A test should check that a point whose file phase is a turn away from its mark reads on the mark's turn in every place.